Reading spherical E57 scans into streamed point tables costs more than it should. Each block of points is converted from range, azimuth and elevation into x, y, z, posed, and only then copied into the table rows. That means several passes over large per-point arrays. Spherical scans are common, and the usual table layout keeps X, Y and Z next to each other, so this is a hot path for big files. I want that common case to be cheaper. The coordinates must stay bit-for-bit the same, and layouts or scans outside that case must behave exactly as they do now.

Today `storeBlock` does everything for a block. It starts from the x/y/z buffers in `buffers_`. When the scan is spherical, it overwrites those buffers with coordinates computed from range, azimuth and elevation. When the scan is posed, it applies the rotation `r` and translation `t` in place. Only after that does it compute `xyzTogether`: the layout has X, Y and Z, with Y at X's offset plus 8 and Z at X's offset plus 16. If so, one loop writes the three doubles side by side into each row. Otherwise each present dimension gets its own `storeColumn`. After the coordinates come the other columns, such as the spherical range field.

For a spherical scan that is one trip from the angle arrays into the x/y/z buffers. The pose is another trip over those buffers, and the row store reads them all again. With larger read blocks, those buffers no longer sit comfortably in cache. The extra traffic is what I want to remove.

I'll compute `xyzTogether` once at the top of `storeBlock`. When the scan is spherical and the coordinates are adjacent, I'll go straight from `b.range`, `b.azimuth` and `b.elevation` to the rows in one loop. That loop computes the horizontal length as range times cos(elevation). Then x is that length times cos(azimuth), y is that length times sin(azimuth), and z is range times sin(elevation). If posed, it applies the affine transform, and either way it memcpys the three doubles at offsets 0, 8 and 16.

I'll template it on `Posed` so the unposed case carries no per-point branch. I'll move everything else into a new private `storeCoordinates` that keeps today's behaviour and takes the layout, rows, row size and the precomputed `xyzTogether`. It needs a declaration in the class header. I prefer this to restructuring the existing in-place code, because that code still covers non-spherical scans and odd layouts. Leaving it intact keeps those paths unchanged.

The fused loop has to produce the same doubles as `storeCoordinates`. So I must mirror the expression shapes exactly: the same intermediate `h`, and the same left-to-right sum of three products plus the translation. I should check the existing spherical and pose code against this term by term. One thing I'm unsure of is whether the compiler might contract the two paths into fused multiply-adds differently. That is worth a look at our build flags.

The fused path no longer fills `b.x`, `b.y` and `b.z`. I need to confirm nothing after the coordinate step reads them for spherical scans. The tail of `storeBlock` probably only reads range, azimuth, elevation and attribute buffers, but that needs checking. The fallback still covers a spherical scan whose layout lacks one of X, Y or Z, or spaces them differently, and it still covers every Cartesian scan. The spherical range column and the other attribute stores remain after the branch, unchanged.

A test should read the same spherical scan, posed and unposed, through a layout with adjacent XYZ and through one where they are not adjacent. It should then compare x, y and z bitwise, point for point. It should also check that the spherical range, azimuth and elevation columns are still filled. Finally, it should cover a Cartesian scan to show that path is untouched.